The rule for typing an aspect ratio is copied almost line for line into three setup screens: migration, glide-polar and power-curve. Each copy checks that the resulting wing area fits, stores the ratio, derives the wing area and the profile power ratio, and shows the area. Because they are separate copies, a fix to one can easily miss the others, and the screens would then quietly disagree. Typing an aspect ratio should behave the same on every screen, with the power-curve screen still also showing the profile power ratio it displays today.

Today the migration setup screen's `setupFieldRule` handles `Param::AR` inline. It calls `bird::WingAreaFits` with the slot's span and the typed value. If that fails it marks the update refused and returns early. Otherwise it stores `fv` as `AspectRatio`. Only when the ratio is positive does it compute `WingArea` through `WingAreaOf`, show it with `showSig(Param::Area, ...)`, and set `s.X1` from `bird::ProfilePowerRatio`. `SetupGlideEdit` has the same block. The power-curve `fieldRule` has it too, with one extra line that also shows `Param::X1`. Three copies of one rule are the whole problem: nothing keeps them in step.

I'll move the shared part into a single function in the bird rules, next to `WingAreaFits` and `ProfilePowerRatio`: `AspectRatioRule(s, d, value, u)`. It fills the update and returns false when refused, so each caller keeps its own early `return u`. I'm returning a bool and writing into the caller's `ScreenUpdate`, rather than returning a fresh update to `append`, for two reasons. The refusal has to stop the rest of the handler, and the power-curve screen needs to add its own display after the shared part. That screen then only adds `showSig(Param::X1, ...)` when `AspectRatio > 0`, which is exactly the condition under which it showed X1 before. I'm not folding X1 display into the shared rule, because the migration and glide screens never showed it.

On the migration screen, the `BirdParams& b = s.slot(Slot)` local served only the AR case, so it goes. I still need to confirm that nothing else in `setupFieldRule` uses `b`, or the build will tell me. While I'm in the switch, I'll fix its indentation. I'll check that the `Param::Alt` and `Param::Rho` cases and the closing brace of the Rho block still pair up correctly, since the braces there are easy to misread.

One point needs care. The old code used `s.slot(Slot)`, while the shared rule uses `s.slot()`, documented as the slot of CalcMode. Probably these are the same slot on every screen that edits an aspect ratio, but I need to check how `Slot` is defined in each of the three files. I also need to check what `s.slot()` with no argument resolves to. If they can differ, the rule would have to take the slot as a parameter.

The edge cases must carry over unchanged. A non-positive ratio is still stored but derives no area and no X1, and nothing is shown. A ratio whose wing area would pass the single range is refused after `WingAreaFits` shows its message. In that case the stored ratio, area and X1 keep their previous values. The value is now converted with `f32(value)` inside the rule instead of using the caller's `fv`. This should give the same float, assuming `fv` is that same conversion of `v`, which is worth confirming.

Tests should type the same aspect ratios on all three screens and expect identical results. A normal value should update `WingArea`, `X1` and the shown Area. Zero or a negative value should be stored with nothing derived. A value that overflows the wing area should be refused with the error, leaving state unchanged. Separately, the power-curve screen should still show X1 for a positive ratio and not for a non-positive one. The migration and glide screens should not show X1 at all.